The benchmark programs can only time the build they belong to. To learn whether a change made something faster or slower, the runs of two builds have to be compared by hand. Those runs happen at different times, so a shift in the machine's load can look like a real difference. I want one benchmark run to measure this build against another build's benchmark program, passed as --against. The two builds should be timed in turn under the same conditions, and the medians should be shown side by side with their ratio.

The shared benchmark helpers today offer the steady clock, medians of repeated runs, a few command-line options and the offscreen default. Nothing covers comparing two builds. A useful comparison has to interleave the builds so that load changes hit both alike. So I'll give it a static Alternate(rounds, once) that runs once(false) and once(true) each round, running the other build first in every second round so neither build always goes first. It runs at least one round even if rounds is zero or negative.

The other build runs as a child program, and its figures come back as text. A PrintFigure line "figure <name> <seconds>" and an AddPrinted parser keep the format in one place. The parser splits the output at the last space, passes non-figure lines through so the caller can still show them, and ignores blank lines. Figures are kept per side and per name, in order of first appearance. Print shows "-" for a side that has no samples, and no ratio when the before median is zero or negative. I also need a TextOption helper to read the path. A test should check AddPrinted on names that contain spaces, the alternating order, and the even-count median.